The UTF-8 to wide-text conversion for Win32 calls is written out again in several places: message boxes, the main window, the radio group and the tests. The copies don't all fall back the same way when conversion fails. We want one shared way to do it, so the UI code stays consistent and easier to maintain.

Right now `Tell` falls back to writing a message box when it can't write the text to the standard handle. Before that, it converts the UTF-8 text itself with `Utf8ToWide(text).value_or(L"?")`. The main form has its own `Wide` helper with the same "?" fallback. The radio group's `CreateChild` uses an empty-string fallback instead. The test's `TextOf` and the form's `FitToText` each read window text by hand, sizing a buffer from `GetWindowTextLengthW`. The cause is simply that there is no shared Win32 text layer, so every caller does this its own way.

I'll have `Tell` use the shared `ui::win32::WideText` from a new text header. The other callers move to it, to `WindowText`, and to a shared `CreateControl`. I'm choosing that over keeping local helpers because those helpers are exactly where the fallbacks drifted apart. One edge case: invalid UTF-8 should probably still show a readable placeholder in the box rather than nothing. A test should pin that down, along with the round trip of a non-ASCII string.